The Win32 DPI helpers still carry a wrapper for per-DPI system metrics, declared in the header as "A system metric (SM_CXSMICON and the like) at dpi." It is probably no longer called anywhere. Unused helpers like this make the module harder to read and keep maintained. It should be dropped so the module keeps only what is actually in use.

SystemMetricForDpi looks up GetSystemMetricsForDpi in user32.dll through SystemFunction and caches it in a function-local static. It calls that entry point when it exists and otherwise falls back to plain GetSystemMetrics, which ignores the dpi argument. I am removing the function, its GetSystemMetricsForDpi_t pointer typedef, and the declaration and comment in the header. I am not keeping it "just in case." The other helpers, GetDpiForWindow_t, GetDpiForMonitor_t, AdjustWindowRectExForDpi_t and WindowSizeForClient, stay exactly as they are. The namespace zir::win32 is unchanged.

Before removing it I will search the whole project for SystemMetricForDpi and GetSystemMetricsForDpi_t to confirm nothing still calls them. I will also grep for TIdCardCache::Slot and NextSlot, since that cleanup goes out alongside this one. No behaviour should change. A clean build that links everything is the real check here, and any existing DPI sizing tests for WindowSizeForClient should still pass unchanged.